The animation settings (animation mode, chosen frame size, frame step, game and older-games limits) are user choices held by the app, yet they are defined in the sizing library. That library should hold only size calculations, so the settings type belongs with the app presenters, and the info popup should take it from there.

The popup header includes the sizing library's AnimationSettings header, and showFrame takes a sizing::AnimationSettings. That struct is really presenter state: chosenLimit, animationSize, SizeGaugePresenter and the fit window's fitOutcome all read or write it. The type is moving into the app presenters as app::AnimationSettings. So the popup header switches its include to the presenters' AnimationSettings header and qualifies the parameter as app::AnimationSettings. The header already refers to app::PopupAnimation that way, since the class sits in the info namespace. I keep a plain move rather than leaving an alias in sizing, so nothing can quietly depend on the old place.

The definition of CstInfoPopup::showFrame has to match the new signature. Every caller that builds settings must also switch, including the screenshot test and the popup test's settings helper. Any other file that still includes the old sizing header probably needs a look too. The popup tests should still show that showFrame in animation mode, given a chosen frame size and a limit, fills the lines as before. They should also show that predictionOverLimit still follows the presenter's sizeOverLimit.